The main window opens without the tree editing commands or the record details panel hooked up. Adding, deleting and editing records and groups, showing the password and generating one all do nothing there, even though the harness already exercises these pieces. The main window should wire them in so the program is usable.

Right now the main window sets up the tree in WireTree, which also installs the right-click handler. That handler selects the node under the pointer and pops up pmTree. The constructor comment says the other parts (tree commands, record panel, generator) bind their commands and fill pnlInfo after the common frame exists. Nothing actually constructs them, though, so the form header has no members for them. I'll forward-declare TTreeCommands and TRecordPanel and hold raw pointers to them. They are parented by tvMain and pnlInfo, so Qt owns them and a unique_ptr would free them twice.

I'll add a WireEditing step that runs before FormCreate. TTreeCommands now receives pmTree, so the context-menu logic probably belongs to it and leaves WireTree. Otherwise two handlers would pop up the same menu. The record panel needs the show-password icon and a link opener, and aPasswordGenerate should fill lePassword only when the generator returns a value. The harness builds its own pmTree to match. A test should check that a right click selects the node and opens the menu exactly once.